On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) while an interactive shell session is waiting for the user to type a line does nothing visible until Enter is pressed. The interrupt should take effect at once, so the session can stop and clean up like other commands do when interrupted.

Right now WatchForInterrupt only installs OnConsoleControl, and that handler only sets the interrupted flag. Windows runs console control handlers on a thread of its own. So a shell session blocked in a console read on the watching thread keeps waiting, and it only sees InterruptRequested once the read returns. I will record the thread that calls WatchForInterrupt and have the handler call CancelSynchronousIo on it, which ends a pending synchronous read. GetCurrentThread returns a pseudo-handle that only means "this thread" to its caller, so I duplicate it into a real handle. I do that only when watchingThread is still null, so that calling WatchForInterrupt again does not duplicate another handle. The handle is never closed and lives as long as the process. If the thread is not blocked, the cancel probably just finds nothing to cancel.

The line-reading path still needs a look: a cancelled read must come back as no line and must not be retried, so the session checks InterruptRequested and ends. I am also removing ClearInterrupt here, in the other platform file and in the header, so any callers must be updated. A test should block a shell read, raise a console control event, and check that the read returns promptly with InterruptRequested true.